The pre-parse depth check for XML manifests is meant to refuse documents nested deeper than the limit before the XML reader sees them. The light scan reads markup by its own rules rather than the reader's: unusual "<!" markup, DOCTYPE spellings, quotes in tag names, embedded NULs and the like. So a document can look shallow to the scan while the reader recurses into thousands of nested elements. The scan must report at least the depth the reader actually builds, counting empty elements too, for every document the reader accepts. It must still run in constant stack.

Today XmlElementDepth walks the string by index and makes its own calls about where markup ends. Comments run to "-->", CDATA to "]]>", and processing instructions to "?>". Any other "<!" runs to a '>' outside brackets, counting '[' up and ']' down. A start tag ends at a '>' outside quotes. Only tags not ending in "/>" raise the depth, and "</" lowers it when depth is above zero. The header claims this is exact for well-formed documents and may be off otherwise "and the reader refuses those anyway". That last assumption is the weak point. The reader is rapidxml inside boost's read_xml, and it is not a strict XML parser, so it accepts plenty the scan misreads.

Take "<!x[>". The reader ends unknown "<!" markup at the first '>', but the scan's bracket counting swallows everything after it until a ']' and a '>'. Take "<!DOCTYPE[>". The reader only treats DOCTYPE as such when white space follows it. Take "<a\"'>". Quotes are ordinary name characters to the reader, but the scan opens a quoted value there. The reader also works on a zero-terminated copy, so a NUL ends the text where the scan keeps going. Any of these can hide a long run of start tags from the count while the reader still recurses into each one. There are further smaller gaps. An empty-element tag is an element at its own level, and the scan ignores it, so a lone "<a/>" reports 0. A UTF-8 BOM is skipped by the reader and not by the scan.

I could patch each case into the existing branches. But every fix would still be a guess at someone else's grammar, and the next odd input would reopen the gap. Instead I'll make the scan follow rapidxml's rules directly. I'll walk a const char* over c_str() so NUL ends the text. I'll use the reader's character classes for space, name and attribute-name characters. At the top level only white space may stand between nodes. "<?" ends at the first "?>", comments at "-->" and CDATA at "]]>". DOCTYPE needs a following space and uses naive bracket nesting, and other "<!" ends at the first '>'. An element is a name, then attributes with '=' and a quoted value, then '>' or "/>". An end tag is accepted only at depth above zero and its name is not compared. Wherever the reader would fail, the scan stops and returns the deepest level seen so far. The reader throws there anyway, so nothing past that point is ever built. Every element, empty or not, raises the high-water mark to depth + 1 before its tag is read. The loop keeps no stack, so hostile input still costs constant stack.

The edge cases I have to get right are these. Follows must never read past the terminating NUL. The nested bracket loop inside DOCTYPE must return false on NUL. A '<' at the very end must fall through to a failed element name. Text at depth 0 that is not white space ends the scan.

The header comment needs rewriting to say the scan mirrors the reader and counts empty elements. The file needs <string>. One existing test expectation changes. The document with a DOCTYPE and an "<a/>" now reports 1 rather than 0.

The tests should pin down three things. First, a set of prefixes, each followed by 100,000 "<a>" that some of them hide from the old scan, must now exceed kMaxXmlManifestDepth and make Read throw ManifestParseException. Comments with end tags inside them must not count down. Second, a corpus covering every kind of markup, each read whole by read_xml, must give the same depth as the built tree. Third, a BOM-prefixed document must be counted correctly.